When no desktop can be opened, the program quietly falls back to the headless display, so a user sees no window and only a message on stderr. It should instead say that a desktop is needed and exit with code 1. A requested screenshot that cannot be written should also make the program end with a non-zero exit code, and the error message should give the reason. On a desktop, the screen should take the size of the desktop's usable area rather than a fixed default.

Today ChooseDisplayBackend returns a HeadlessBackend in three cases: when TARNWICK_DISPLAY=headless, when no desktop environment is detected, and when SdlBackend::Open fails. Only the last case fills in the message, and Instance prints it and carries on. A program that is started on purpose has no use for an invisible headless screen, so only the explicit environment setting should select headless. I'll have the function return null with a message, and Instance will print it and exit(1). The missing-environment case needs its own error text, which I'll seed before the open attempt. I'll open SDL at 0×0 so the backend can choose the usable area. The Display constructor then resizes the screen to whatever NativeSize reports.

Screenshot failures currently only print a line, and the program still exits 0. Both paths that save a screenshot need to record the failure in a process-wide flag, because the code that builds WM_QUIT in the message queue is far from Display. The quit code becomes 1 only when it would otherwise be 0, so a program's own non-zero code still comes through. Reset clears the flag so tests don't leak state between them. Tests should check three things: an unwritable screenshot path gives a non-zero WM_QUIT wParam, an explicit non-zero quit code passes through unchanged, and the headless setting still works without a desktop.